On the color page, the Background Color button's caption marks two access keys, B and k. The caption shows two underlines, and B also belongs to "<< Back". The button should carry only the k mnemonic, so Alt+K picks it and Alt+B still goes back.

Right now cmdBackColor is built with the caption "&Bac&kground Color". Because of that, the label underlines both B and k. To make up for it, the code calls setShortcut(Alt+K) afterwards, so the button answers to k and not to the B mnemonic. The fix is a patch on a broken caption. The button still shows two underlined letters, and it has a mnemonic plus an explicit shortcut, which may not match how the other color buttons are made.

The cleaner fix is to give the caption a single ampersand, "Bac&kground Color". With that, MakeColorButton produces the same k mnemonic as the other buttons produce theirs, and the separate setShortcut call can go. The other captions on the page each mark one letter: r, L, V, H. They do not clash with k. A test should check that the button's text has exactly one marker, before k. It should also check that Alt+K triggers this button and that Alt+B still reaches "<< Back".